Importing MARC records into the books table is awkward today. MARC carries no category, price or copy count, so a caller has to pad every row with those columns before a new book can be added. A binary MARC file with a damaged record also gives no clear way to keep the sound records. I want to give such values once for the whole import, with new books defaulting to one copy. When invalid rows are skipped, each damaged record should be refused and reported by record number and byte offset, and the good records imported.

Right now the MARC round-trip test works around a gap. After reading the exported file with ImportFile::read, it copies the table, appends Category, Price and Qty to the header, and pushes "Science", "10" and "1" onto every row before calling Import::run with default options. That is the only way a new book gets what MARC cannot carry. It works for a test, but the import dialog and the command line cannot ask a user to edit a table. They need a way to say "this value for every row", and the copy count should simply default to one.

So the round-trip test should stop padding the table. It should pass the file's table unchanged, with an option that supplies Category and Price for every row. Qty is deliberately left out, so the test proves that 60 books still go in and that the catalogue matches the original. The same values are what the dialog's every-row boxes and the command line's --set repeats will feed, so one option serves all three front ends. That is better than each front end padding the table itself.

A second snag in the round trip is the ISBN. The import keeps an ISBN as its digits, but the demo library probably stores hyphenated ones, so the catalogue comparison would fail on formatting alone. I'll strip the hyphens in the source database before exporting. Elsewhere, the import tests also need to show that an ISBN written another way counts as unchanged, so this normalisation is expected behaviour and not a loophole.

The new case is a binary file with damage in it. I need a damaged.mrc fixture. Without skipping invalid rows, the import must stop and report three errors. With skipping on, it must write the sound records and refuse rows 1, 3 and 4; those are zero-based row indices, since the first problem is reported on line 2. The first problem's message must start with "Record 2 at byte 374 is damaged". That pins the refusal to where the damaged record starts, not to some later point where the reader loses its place. The surviving books must be exactly ocm00012345 and rec3, each with Qty 1, which also checks the one-copy default without Qty being given.

Other pieces have to move with this. The import options need the every-row values. The reader has to turn a damaged record into a refused row with a record number and offset, not a failure for the whole file. The dialog must offer MARC files and check the book-number field before accepting. The command line needs --set and the refused-rows file for MARC input. The tests pin the error count, the refused indices, the message prefix and the stored rows, so a change in how damage is detected will show up at once.